Settings are accepted even when their value makes no sense. An out_type that names no output type, or a Height or density of zero, is taken as typed and only fails later, or quietly misbehaves. Values outside what a setting can ever take should be refused where they are typed, with a message that says what is allowed.

Today the header for the data file choice gives the output types as an enum of numbers and has output_extension and write_data_file switch on them. Nothing else can list the known types or look one up by number or by short name. The setting code only checks that an int parses, so any integer reaches out_type. To refuse an unknown out_type and name the valid ones in the message, I need the known types in one place. So I am putting a table of formats in the header, each with its type, short name, extension and writer, plus lookups by type and by name and a list text for messages. I prefer this to hard-coding "1..4" in the settings domain, because a new type would then be added in one place.

In the settings file, each domain check runs before the member is assigned, so a bad value leaves the setting unchanged. int_from_text switches to from_chars, so a leading '+' or blanks are now refused. Tests should cover an out_type of 5 being refused with the list in the message, a Height of 0 being refused, and a stored setting staying as it was after a refused value.